Moving a lent view that has a single reader, which is the usual case, still has to touch the separate room of readers the view points into, as well as the view itself. That means extra memory reads on every slice. A single-reader view's move should read only the view's own cache line. Every place that sizes shared reader room must stay consistent with this.

Today `ug_vst_in::Start` gives each host input channel a `LentView` with room for the plug's connections plus `host_slices::kOnwardViewReaders` readers, all in `viewReaders_`. `Show` writes through `room_[i].member` for every reader. So even with one reader, a move loads the pointer to the room and then the room entry, which sits in a different line from the view. I am making `LentView` cache-line aligned and keeping the first reader's member inside the view. The room then holds only the others, which the new `RoomFor(capacity)` gives as capacity minus one.

The constructor argument now means capacity rather than room size. In `Start` I still pass the full count as capacity, but when summing `room` and advancing the offset I use `RoomFor`. `HostOutputViews::Prepare` needs the same change. Capacity zero must give zero room, not wrap around. A test should check a one-reader view with an empty room, that a multi-reader `Show` reaches every member, and that offsets between neighbouring views stay non-overlapping.